Under a memory limit, a grouped file read pass by pass should give the same output as a fully loaded run. That should hold when a gaussian glm uses an offset column, but no test covers it. A column read only as an offset could be dropped from the streamed records and give wrong results without anyone noticing.

The MemoryLimit test builds a CSV with region, kind, x, note, y, flag and w. For each model configuration it runs both with --presorted and without, then compares the pass-by-pass output against the loaded run. One case is a gaussian glm on x with --weights w, which checks that a column read only as weights stays in the streamed records. The note column is read by no model, so it must be left out. An offset is a second role that can pull a column in only through the glm. If the code that picks streamed columns misses it, the pass-by-pass results would differ from the loaded ones.

I am adding a fourth configuration: target y, --offset w, gaussian family, inputs x. It reuses w, so the CSV and the note exclusion stay the same. The existing presorted and unsorted loop then covers both the checked-and-spooled path and the partitioned path. I am also updating the comment to say that w serves as the glm's weights or offset. Whether the column selection already includes offset columns still needs a look.